Two things go wrong when jobs run in worker processes. With several workers running at once, every worker makes preview pictures and all of them reach the preview callback, so the preview jumps between jobs and spends effort on pictures nobody should see. Only the earliest job still under way should be shown. Also, if the user stops the run while the overwrite question about an existing output is open, the job ends up recorded as failed. The in-process runner records nothing in that case, and the worker runner should match it.

At present the driver treats preview as one global switch. The constructor sets both `previewOn_` and `sentPreview_` from the run settings, and `Launch` copies `previewOn_` into each worker's request. `Main` broadcasts a preview command to every worker whenever the wanted state differs from `sentPreview_`. In `HandleLine`, every "picture" message reads that worker's `PreviewMemory` and calls `showPreview`. With two or more workers, pictures from unrelated jobs interleave in one callback. Every worker also renders pictures that mostly get thrown away.

I want a notion of the front worker: the first one in `workers_` that has no result yet and still has a socket. I'll add `FrontWorker()` for that. Preview becomes per-worker state, so each `Worker` gets a `previewOn` flag recording what it was last told. On every pass, the loop works out whether each worker should have preview on (the global wish and being the front one) and sends a command only when that differs from the flag. The front changes when a worker records its result or loses its socket. Re-checking on every pass moves preview to the next job without any extra bookkeeping. Because the loop now decides, `Launch` should always start a worker with preview off. Otherwise two new workers could both begin drawing before the loop corrects them. `sentPreview_` goes away, along with its declaration in the header.

The code suggests a simpler route: keep the broadcast and just filter pictures in `HandleLine`. That would leave every worker drawing for nothing, so I'll do both. Pictures are filtered by front-ness too, because a worker that has just been told to turn preview off may still send a picture written before the command arrived. That picture must not reach `showPreview`.

The second problem is in `EndWorker`. Any worker ending without `hasResult` gets a Failed result with `FailedStep::Convert` and an unexpected-end reason. A worker stopped while its overwrite question is pending never begins its job. It probably reports that its run ended and then exits without an "ended" result. I'll have `HandleLine` note a "finished" message in a new `finished` flag. The failure is skipped only when the worker said it finished and the driver had sent a stop (`sentStop_`). A worker that finishes without a result when no stop was sent is still a failure, because that is unexpected. A stop sent to a worker that crashes before saying "finished" is still a failure as well.

Skipping the failure exposes something else. The removal of the worker's entry from `running_` currently sits inside the `!hasResult` branch. If I simply narrowed that branch, a quietly stopped worker would leave a stale progress entry. So the removal moves out and runs, under `lock_`, for every ending worker. For workers that have a result it is probably already gone or harmless to remove again, but I should check what `Record` does with `running_`. The part-file handling stays inside the failure branch. Whether a stopped-before-start worker can leave a part file behind needs a look, but the test will catch that.

The test should use a single job whose output name already exists with known contents. The `Recorder` gets an `OverwriteAsked` override that counts calls and returns `Later`, so the question stays open. Once asked exactly once, one variant answers no and the other calls `Stop`. Answering no must give one Skipped result. Stopping must give no results at all. In both cases the old file's contents stay unchanged and no part files remain. Checking that only the front worker's pictures arrive is harder to pin down deterministically, so the existing preview memory test has to keep passing under the new rule.